Reading a text's pieces in the text-height code splits the text into words, spaces and line feeds twice. It does so once in the normal pass and again, by a separate hand-written loop, when a word may break before something other than a letter and the text has to be read again with its break places. The two loops have to agree on what a word is, how spaces and line feeds are counted and how each line starts. Today nothing keeps them in step. I want one way of walking a text's words that both passes share, with no change in the pieces or line counts produced.

Today `readPieces` walks the text by hand. It goes letter by letter. On a line feed it bumps `entry.typedLines` and starts a fresh `Piece` with `lineStart` set. Spaces are counted into the pending piece. Anything else runs to the next space or line feed while folding each letter into an FNV-style hash from `kWordHashSeed` and `kWordHashPrime`. The word is then looked up, and either pushed as a single piece or handed to `appendWord` with its in-word breaks. When any word has `kWordMayBreak`, the pass stops appending and a second loop runs over the text after `breaksOf`. That second loop repeats the same space, line-feed and word-boundary logic without the hash. It slices the break list per word with `*nextBreak < at - begin`.

The problem is the duplication. The second loop copies the first one's rules for lines, spaces and word ends. If either side changes, say in what ends a word or how the first piece of a line is marked, the reread text silently gets different pieces from the one-pass text. The two are meant to be the same walk, differing only in what happens per word.

So I'll lift the walk into a static template member, `walkWords`. It takes the text, a reference to the typed-line counter and a callback. For each word the callback gets the letters as a `QStringView`, the word's start offset, its hash and the piece that begins it. The callback answers whether to go on. The walk resets the pending piece after each word and reports whether it got through every word. I'll use a template callback rather than `std::function`, so the per-word call stays inlinable in this hot path. The early stop covers the first pass's one abort: a word without `kWordCounted`. That case now returns false from the callback, and `readPieces` does the cleanup it did before. It resizes `pieces_` back to `firstPiece`, sets `typedLines` to 1 and returns. The reread ignores the hash; computing it again is a small cost I accept for a single walk. The header needs the declaration and a comment on what the callback receives.

Details to keep exact. The word's end offset in the reread becomes `wordStart + letters.size()`, which is the same number as the old `at - begin`. The old second loop set `lineStart` on its first piece explicitly. The shared walk must do the same at its start. That sits in the part of the function I'm not rewriting, so I need to confirm it, or the first line of a reread text loses its line start. `entry.typedLines` is still reset to 1 before the reread, and the walk increments it per line feed, as before. The callback takes the piece by value and passes it to `appendWord`, which already takes a `Piece` by value. Once `readAgain` is set, the first-pass callback keeps returning true without appending. That way a later uncounted word still aborts the whole entry, as it did when the old loop hit `continue`.

The other edits going in alongside are separate tidy-ups: `assignField`, a card-placement helper and the row choice in `topWithinRow`. They don't touch this walk.

A test should compare the result for texts that take each path. For plain words, the pieces, advances and `typedLines` must be as before. Leading and repeated spaces must land in the `spaces` of the following piece. Leading, trailing and doubled line feeds must count correctly and mark `lineStart`. A text holding a may-break word must give the same per-word break spans as the old reread. That includes a word at the very end of the text. A text with an uncounted letter must leave `pieces_` unchanged and `typedLines` at 1, even when the uncounted word comes after a may-break word.